The type check for the to_string builtin keeps its own hand-written list of accepted argument kinds. That list drifts from the language's notion of a scalar type, so some scalar kinds are wrongly rejected. to_string should accept every scalar kind, plus strings, and still reject anything else.

Right now check_to_string checks that there is exactly one argument and then switches on the argument's kind. It returns a string type for TYPE_I32, TYPE_I64, TYPE_F64, TYPE_BYTE, TYPE_STRING, TYPE_BOOL and TYPE_ENUM, and otherwise reports MSG_TO_STRING_TYPE and fails. Any new scalar kind has to be added to this switch by hand, which is easy to forget. Adding one more case would fix today's gap but leave the same trap for the next kind. So I am replacing the switch with the shared type_is_scalar predicate, plus an explicit check for TYPE_STRING, since strings are probably not counted as scalar.

I still need to confirm that type_is_scalar covers every kind the switch accepted, enum especially, so nothing that passes today starts failing. I also need to check that the code generation for to_string can handle every kind the predicate admits. The argument-count check and the error message stay as they are. Tests should cover each scalar kind and string being accepted, a non-scalar such as an array or struct being rejected with MSG_TO_STRING_TYPE, and a call with the wrong number of arguments still reporting MSG_ONE_ARGUMENT.